The ring model's vector kernels keep two opinion masks and two per-lane source counts for every source they visit. On the grid, though, every cell holds opinion 1 or opinion 2, so the second mask and second count only repeat what the first one already tells them. The wanted result is that each source step does less work and the padded input holds one mask instead of two, while the output stays bit-identical on every instruction set, on both torus and bounded grids.

Right now `Input` passes `mask1` and `mask2`: all ones where the padded cell holds opinion 1 or opinion 2. Off the grid both are zero, so a quotient there adds +0.0 to both totals and counts for neither opinion. I want to keep only `mask1`. A quotient then goes to the first total under the mask and to the second under its complement, and I'd like the kernel to use AndNot for that. The complement is only right if an off-grid cell contributes nothing, so the planes have to hold +0.0 at off-grid positions. The opinion-2 count also goes away, so the kernel needs each target's number of on-grid sources from somewhere else: the count for opinion 2 becomes that number minus the opinion-1 count.

That per-target number goes in a new `onGrid` array. On a torus it is every source. On a bounded grid it comes from four reads of a 2D prefix table over the source offsets. I considered counting per lane inside the kernel and rejected it, because that brings back the very work I'm removing. The count has to depend on the key and the torus flag, so it should be recomputed only when one of those changes. I also need to check how the kernel fits the target's own voice in, since the old kernel seeded the counts with it. A test should compare the results against the old two-mask output, bit for bit, on torus and bounded grids, near the edges, with and without `removeSelf`.